When a load stops answering, a run hangs through each transport's full reply and connect time-outs, and there is no way to reconnect cleanly. I want callers to be able to cap how long any single reply wait or connect lasts, so a stuck link can be reopened quickly instead of holding up the run.

Today the transport base class only knows the clock, the trace, a cancel token and the waker. Each concrete transport waits out its own constants. TcpTransport, for example, waits ReplyTimeoutMs for a reply, and when connecting it waits FirstPauseMs and then retries at RetryPauseMs until LastRetry. No caller can shorten these waits. A link that is being reopened over and over, to wake a silent load, would spend most of its time in these long waits. I am adding a per-transport wait limit to the base class, set through a setter, where 0 keeps the transport's own time-outs. Two protected helpers sit with it. One clips a single time-out to the limit. The other reports whether a multi-step wait begun at a given tick has run past the limit. That second helper matters because a retry loop is built from many short pauses, so clipping each pause alone would not bound the whole connect.

The helper that checks elapsed time needs the clock, so it belongs in the source file. The header needs <algorithm> for std::min. TransportLink has to forward the limit to all three transports. TcpTransport has to apply it to the first connect pause, the retry-loop exit and the query wait. Serial and GPIB probably need the same treatment; I still need to check them. Tests should cover three things. A limit of 0 must leave the waits unchanged. A small limit must make a query with no reply return ErrRec after about the limit, not after ReplyTimeoutMs. A connect to a host that never answers must stop with "Connect Fail!" once the limit has passed.